When saving the settings file hits a full disk, the user must get a clear error that says why, and the old file must stay intact. Its permission bits must be kept, no temporary file may be left behind, and a device or FIFO must never be replaced. Settings saves should behave exactly like every other file save in the program.

Today TIniFile::Save does its own checks. It calls NotARegularFile, then writes through a QSaveFile with direct-write fallback and commit, and builds the error from f.errorString(). The shared binary save, SaveBinFile, is being reworked to stop relying on QSaveFile. It will write a new file beside the target and rename it over the target only after every write and the close succeed. It will follow links so the link survives, keep the mode bits, refuse targets the user cannot write, and report strerror text as the reason. Keeping a separate QSaveFile path here would let the two saves drift apart, and the direct-write fallback may even write into the target itself. So Save should call SaveBinFile with Text() and turn a false result into the same "Unable to write settings file" runtime_error, now built from the returned reason. The QSaveFile include then goes away.

A test should fake a full disk by lowering the file-size limit to 0 and to a small value. It should expect the EFBIG message, the old bytes unchanged, and only settings.ini left in the folder. After the limit is lifted, a save should succeed and keep mode 0600.